The window benchmark reports when a turn's image bytes arrived, when the history changed and when the image was painted. It does not say where the time between the engine's answer and the paint actually goes, so when the window misses its 1.2× goal there is nothing to point at. I want the step report to also show when the engine named the image, and whether the canvas had already decoded the image at arrival and at the history change. I also want an optional per-event breakdown of the window thread's slow events in that span, and a way to profile only that span with perf.

Today a turn in the benchmark connects to StudioModel::imageArrived and StudioModel::historyChanged and stamps each against a QElapsedTimer started just before the button click. With KELMORA_BENCH_STEPS set it prints those stamps, the painted time and the window thread's CPU time. That tells me how long the whole thing took, but not what the window thread was doing. The part I care about starts when the engine answers, and the report only begins at "arrived". So I add a stamp on StudioModel::imageNamed. That signal is probably emitted when the engine's reply names the image and before the bytes are fetched. I also record m_canvas->isDecodedAhead() in the arrival and history handlers, so the report shows whether a decode done ahead of time was ready when it was needed. Both of those depend on the model and canvas exposing the signal and the query, which I still need to check.

For the per-event breakdown, one option is to scatter timers through the studio code. That changes the thing being measured and has to be redone every time a suspicion moves. Instead I subclass QApplication and override notify. Every event the loop hands out passes through it, so I can time each event from the outside. I keep a depth counter and record only the outermost call. An event's time then includes whatever it set off inside it, and nested notifies aren't counted twice. I also skip events on other threads by comparing QThread::currentThread() with thread(), because the worker pool's events would otherwise get mixed in. Anything at or above 0.5 ms is kept, with its start relative to the turn's timer, its wall time, its CPU time and a label made of class name, event type number and object name if it has one. The label has to be built before calling the base notify, because the event can delete its receiver. main then builds this EventClock instead of a plain QApplication.

Recording turns on in the imageNamed handler. At that point I copy the turn's timer into the clock's epoch, so event timestamps line up with the step stamps. It turns off once the paint wait ends, and the steps are printed to stderr before the summary line. The steps are cleared at the start of each turn. This only runs with KELMORA_BENCH_EVENTS set; otherwise the clock pointer is null and notify takes its fast path. The static_cast of qApp is sound only because main now creates an EventClock.

For perf, a sampling profile of the whole run is swamped by the bare calls and the waiting. perf record has a control fifo and --delay=-1, which starts the recording disabled. So I write "enable" when the image is named and "disable" after the paint. The fifo named by KELMORA_BENCH_PERF_CTL is opened once, lazily, in a function-local static. Each command is flushed so perf sees it right away. With no variable set, perfControl does nothing.

Some edge cases. If imageNamed never fires, "disable" is still sent and recording is still cleared, which does no harm. I also disconnect the new connection with the other two so later turns don't fire stale lambdas that capture locals.

Checking this is mostly a matter of running it. Without any of the variables, the output and timings should stay the same apart from the one virtual notify call per event. With STEPS set, named should come before arrived, and arrived before history. With EVENTS set, every printed event should fall between the named time and the painted time.